The serial line's timing, 19200 baud at ten bits a byte, is written out by hand in several places. Both link benchmark files have their own copy of the byte rate, and the virtual meter has its own per-byte time. When one copy drifts, the line-rate percentages and the simulated timing stop agreeing without anyone noticing. The line's timing should be defined once and shared by everything that needs it.

Right now this benchmark file defines its own lineBytesPerSecond as 19200.0 / 10.0 in an anonymous namespace. BM_DumpVirtualMeterManualClock and BM_DownloadFromSim divide by it to report line_rate_percent. The logger-window benchmark carries an identical copy. VirtualMeter writes its byteTime as 10.0 / 19200.0. MeterLink also needs the per-byte time to bound how long it drains after a dump. So the same fact lives in three places, and nothing ties them together. I'm moving it into a small header, core/link/Line.h, with a bytes-per-second constant and a seconds-per-byte constant. The benchmarks divide by kLineBytesPerSecond, and VirtualMeter's byteTime becomes kLineByteSeconds.

I'm putting it under core/link rather than in the benchmarks or in the simulator. The link code and the simulator both depend on it, and the benchmarks then read the same value the simulator times itself against. The percentages keep their meaning because the rate value is unchanged. The local constant has to go entirely so no shadowing copy is left behind. I should also search for any other literal 19200 before calling this done. A test could check that kLineBytesPerSecond times kLineByteSeconds equals 1, and that VirtualMeter::byteTime still equals 10 / 19200.